The command line has no way to answer for a country other than the one the program picks from the region or the saved settings. Someone in Germany cannot ask `tovalin --status` or `--due-from` how France would count, at 41 weeks. The help text is also out of date: it still says the due date is 40 weeks, or 41 only where the region is France, and it does not mention the saved "country=CODE" setting. I want `--country CODE` to work with `--status` and `--due-from`, using that country's own length. An unknown code should be refused with the list of valid codes, and the help should explain all of this.

Today the parser knows `--due`, `--born`, `--at`, `--due-from` and `--export-ics` as the options that take a value. Nothing on the command line names a country. The status and due-from paths are handed a `PregnancyLength` from outside. The help text ends with a paragraph that ties 41 weeks to a French region and to nothing else. Countries now live in packs, and the choice is made by `ChooseCountry` and `CountryInUse` from the saved "country" key and the locale. So the CLI is behind, both in what it accepts and in what it documents.

I will add `--country` to the options that take a value. That way both `--country de` and `--country=de` go through the existing handling of a name and a value, and a bare `--country` at the end gets the usual "needs a value" refusal. I check the value right away with `FindCountry`. When no pack matches, the message quotes what was typed and lists every code, built from `Countries()` in their code order and joined with ", ". I should check whether `FindCountry` ignores case. If it does not, "DE" will be refused, which is probably fine since the message names the accepted codes. The line keeps the code as a string in the new `country` field and does not keep a pointer.

The option only makes sense for the two modes that compute: `--status` and `--due-from`. After the mode-specific checks, I refuse `--country` with any other mode, which covers the window and `--export-ics`, using one translatable message. I place this check before the check on window arguments, so someone who writes `--country fr --minimized` hears about `--country` first.

To turn the line into a pack and a length, I add `CommandCountry`. It returns the named pack at its own `length` when `--country` is given, and falls back to `CountryInUse(configHome)` otherwise. This is a deliberate choice. A saved `due_date_weeks` override is the user's answer about their own pregnancy, not about another country, so `--country fr` should mean 41 weeks even when the menu was set to 40. The lookup runs again here, even though parsing already checked the code. The `if` simply falls back in case it ever fails, rather than assuming.

`CheckBirth` now takes the length, so the birth-window bounds from 22+0 to 44+0 are counted from the start at that length. In `RunStatus` I pass the `length` it already has, so `--born` is judged the same way the status is reported. The callers that run these modes still need a look, so that they use `CommandCountry` instead of a length taken from the region alone.

The help paragraph is rewritten. It describes 40 or 41 weeks as each country counts, names both sources of the country (the region, or "country=CODE" in `$XDG_CONFIG_HOME/tovalin/tovalin.conf`), notes that the menu can change the weeks, and introduces `--country CODE`, with %1 filled from the same code list. The translator note must tell translators to keep `country=CODE` and the option names unchanged.

Tests should cover these cases:
- `--country` and `--country=` both parse and set the field.
- An unknown code gives the refusal with the full code list.
- `--country` without `--status` or `--due-from` is refused.
- `CommandCountry` returns the pack's own length and ignores the saved weeks.
- Without the option, it matches `CountryInUse`.
- `--status --born` refuses and accepts dates at the bounds according to the length.
- The help text contains the code list.